The "which full-screen screen is running" flags (title menu, extras, replay, options) live in their own flow-level ScreenModes holder. The shell's context popup and other code read them, which pulls in title-menu headers just to query engine state. These flags should be ordinary engine state that any layer reads without depending on the flow screens, and behaviour should stay the same.

At present RunExtras sets Screens().extrasRunning to true on entry and clears it both on the early return when e.closing is set and at normal exit. The option screen, replay and title menu do the same with their own fields. Screens() is declared in the title menu header, so the shell popup has to include flow headers only to ask whether, say, a replay is running. I'm dropping the ScreenModes struct and its accessor from that header and reading the four booleans straight from Engine(). RunExtras already holds e = Engine(), so the assignments just point there, and the set/clear pairing, including the clear on the closing path, stays as it is.

Every other user has to move at the same time: the option screen, ReplayRun, the context-menu code and FormContextPopup. The Engine struct needs the four fields, probably with a false default. The test fixture can no longer reset with Screens() = ScreenModes(), so it clears the four Engine flags by hand. Tests should check that each flag reads false after its screen returns.